Each picture format repeats its own "is this graphic a bitmap, else draw it" logic when it takes in a general graphic. The BMP format should use the shared path instead, and still end up in the image format that attr asks for, so that all formats treat drawn graphics the same way.

Today TBmpFormat::AssignFromGraphic handles the whole job itself. If the graphic is a TBitmap, it calls AssignFromBitmap. Otherwise it makes a true-colour NewImage, draws the graphic onto Picture().Surface(), and, when attr is given, calls TakeAttr(attr, ifeTrueColor). The GIF and JPEG formats carry their own copies of the same branch. The shared TCodecPicFormat now probably does the bitmap check once and hands everything else to a protected drawing hook. So BMP should drop its AssignFromGraphic override and override only that hook.

In the hook I call the base version, which I expect to draw in true colour. Then, if attr is set, I call ConvertImageFormat(attr->ImageFormat). Without attr the picture stays true colour, as it does now. One thing still needs a look: TakeAttr also applied attr's options and resolutions. I must check whether the base hook takes those over, or BMP loses them. A test should pin down three cases: a bitmap still goes through AssignFromBitmap, a non-bitmap with attr ends in attr's format, and one without attr stays true colour.